Once a face's shape cache reaches its limit, it stops learning. The strings shaped first stay cached forever, even if they are never used again. Every new string is reshaped on every call and never kept. A long-running program whose text changes over time therefore ends up reshaping exactly the strings it uses now. The cache should keep strings that are still in use while keeping memory bounded.

Today `FontFace::shape` stores results in `shaped` only while `shaped.size() < shapeCacheLimit`. After that, each miss is shaped into the single `scratchRun` and thrown away on the next call. Early entries are never evicted, so the working set drifts away from what the cache holds, and every later string costs a full HarfBuzz pass. A true LRU would fix this, but it needs a list plus iterator bookkeeping on every hit. I'd rather use two generations. The `shaped` map is the current generation, and `previousShaped` holds the one before it. A miss in `shaped` that hits `previousShaped` moves the node across with `extract`/`insert`. That keeps the `ShapedRun` at the same address, so references stay valid. When `shaped` is full, it becomes `previousShaped`, and the entries of the old `previousShaped` that weren't reused are dropped. I clear `shaped` explicitly after the move. `scratchRun` goes away, and every result lands in `shaped[text]`.

The cache now spans two generations, but promotions insert into `shaped` without checking the limit, so the total can exceed twice the limit. So `shapeCacheSize` has to report the sum of both maps, and the header and default-constant comments should say "per generation". The test should use a limit of 2. A reused string returns the same pointer, both when promoted and after a turnover. An untouched string like "HH" is dropped, which gives a total of 3. A long run of varied strings should never push the size past 4.